Reporting a Python exception from the binding code takes three different shapes. Some call sites return the result of setting the error. Some set it and then throw by hand. Others go through small per-file helpers for ValueError, TypeError and RuntimeError that all do the same thing. Forgetting the throw after setting an error is easy, and leaves execution running past a failed check. I want one way to raise that always stops the current function, so each failure check reads as a single statement. Every exception type and message Python callers see today must stay the same.

Right now `raise` sets a Python error but does not leave the function. In `index_new`, `index_add`, `index_add_batch` and `index_query`, the callers write `return raise(...)` so the null result flows back out. In `check_row`, the call is followed by an explicit `throw PythonErrorAlreadySet{}`, and `insert_checked` calls `PyErr_SetString` and then throws the same way. This file also has its own `[[noreturn]] runtime_error` wrapper for the borrow checks in `SharedUse` and `ExclusiveUse`. The pairs file and the self/cross-join file each keep a `value_error` wrapper, and the argument binder has a `type_error` one. That is four copies of "set, then throw", plus two call styles for the same helper. The danger is a check where someone writes the set but not the throw or the return.

I'll make `raise` itself `[[noreturn]]`: it sets the given exception with the message and throws `PythonErrorAlreadySet`. It needs to accept both `const char*` (for `full.what()` and literals) and `std::string` (for the built-up messages). Then every local wrapper can go, and every call site becomes a plain `raise(PyExc_..., text)` with no `return` and no trailing throw. I could instead keep `raise` as is and standardise on the wrappers everywhere. But that keeps a per-exception-type helper in each file, and callers would still have to remember which style a given name uses. A single throwing entry point removes that choice.

Making `raise` throw changes what its name means, so `raise_conversion_error` becomes misleading. It only sets the TypeError, and `as_index` throws afterwards. I'll rename it to `set_conversion_error` so the "raise means throw" reading holds, and update its other callers. It would be worth a look at whether any other helper with "raise" in its name only sets.

`index_length` has its own try/catch that calls `raise_current_exception` and returns -1. Other slots with non-pointer returns probably repeat that. I'll add a small `guarded` wrapper that takes the body and a failure value, so the length slot becomes one expression returning `Py_ssize_t{-1}` on failure.

The edge cases all concern control flow. `raise` called inside `insert_checked`'s `catch (const IndexFull&)` throws a new exception out of a handler, which is fine. Every former `return raise(...)` now throws inside the method's existing try block. So I need to confirm that each surrounding catch turns `PythonErrorAlreadySet` into a null return without overwriting the error already set. It probably does, since the hand-written throws already relied on that path, but each site is worth a check. In `SharedUse` the throw happens before `access` is incremented, and in `ExclusiveUse` before it is set to -1. The early exit therefore leaves the counter untouched, as the old wrapper did. The scoped guards on `HeldArray` should still release arrays as the exception unwinds. Every other caller of `raise` in the project still has to be moved off the `return raise(...)` form. Otherwise a `return` of a `[[noreturn]]` call with no value will fail to compile, which at least makes the misses easy to find.

Tests should pin that nothing visible changes. `Index` with `d_bytes` 0 gives ValueError "Index: d_bytes must be >= 1", and `k` at or above the bit width gives the existing message. A wrong-length row reports "row length … != d_bytes …". A full index gives OverflowError. A borrow conflict gives RuntimeError "Already borrowed" or "Already mutably borrowed". `len()` on the wrong type still fails with a TypeError naming "Index". Argument binding errors keep their exact TypeError text, and the pairs and join checks keep their ValueError texts.